The SAX front ends over the XML push reader each carry their own copy of the same plumbing. That covers the InstanceReader that picks XCSP 2.1 or XCSP3, the Xcsp3Reader, and the XCSP 2.1 parser. The copies include handler setup, event forwarding under the reader's guard, comment ignoring, the external-entity refusal and the parse entry points. They could drift apart, so the behaviour should be defined once and shared. Observable parsing behaviour must stay as it is.

Today InstanceReader owns fillSAXHandler, a templated forward that pulls the reader from the parser context's _private, and a no-op comment callback. It also owns entityDecl, which passes internal entities to xmlSAX2EntityDecl and throws "external entities are not supported" for anything else. Its two parse overloads set up a handler, create an XMLPushReader and set pushReader, clearing it again on success or on an exception. Xcsp3Reader repeats nearly all of this. So, probably, does XMLParser_libxml2. A fix made to the entity refusal in one copy would silently miss the others.

I am putting this into a CRTP base over the derived class. The base has to reach the derived class's static event functions, so the derived class makes it a friend and keeps those functions private. A virtual base would not help here, because libxml2 wants plain static callbacks. InstanceReader::parse still resets format to Undecided and then delegates to the base parse. Xcsp3Reader and XMLParser_libxml2 have to derive from the base as well. Their own parse and forward members go away, and whatever calls Xcsp3Reader::parse or fillSAXHandler still needs a look. Tests should pin down these cases for each adapter:
- an external entity is rejected;
- an internal entity works;
- comments are ignored and CDATA is passed through as text;
- after a parse fails, the reader can parse again.